The risk analysis results currently have no owner. After the project they were computed for is freed, or after the program-wide clear-all, the finish dates and costs from the last run are still reported as if they were valid. A view could then show results that belong to a project that no longer exists. Results should be tied to the project they came from. They should disappear when that project goes or when everything is cleared, and it should be possible to ask which project they belong to.

Right now the module keeps a single file-level RiskResults, and PrepareRiskSolve refills it on each run. Nothing records which project the run was for. The solver's free-all hook, ForgetEverything, clears the slices, calendars and crash rows, but not the risk results. The per-object forget hook only handles crashed tasks. So stale results outlive their project. I'll keep a const Yproject pointer beside the results and set it in PrepareRiskSolve from Common::ThisProject(). I'll expose it through RiskProject(). ClearRiskResults resets both the results and the pointer. ForgetRiskProject compares a freed Ypooled pointer against the stored project and clears on a match. Comparing pointers without dereferencing them is enough, and it works whatever type the object has. A null object is ignored, so a null never clears anything by accident. I'll also add SetRiskResults so a test can install results along with their owner.

In the solver install code, ForgetEverything should call ClearRiskResults. The forget hook becomes a small function that runs both the crash-row forgetting and ForgetRiskProject, since only one hook can be registered. Tests should pin down several things. RiskProject is null before any run and after a clear. A run records the active project. Freeing that project empties RiskFinishDates and RiskCosts. Freeing some other object leaves the results untouched.